Keyword checks in the T-SQL translator are slow. Deciding whether a token is a statement-starting word or an expression-boundary word compares it, case-insensitively, against every entry in a list of 19 to about 50 words. This runs for many tokens of every statement. The checks should become fast lookups with exactly the same results. Matching must still ignore case and apply only to plain word tokens, not quoted names.

Today the keyword lists are constexpr arrays of C strings. The statement splitter's AnyOf and IsBoundaryWord walk them entry by entry, calling Token::IsWord, which does a full case-insensitive IEquals each time. A non-keyword, which is the common case, always pays for every entry. IsStatementWord is worse: it builds a Token, copying the string, only to run the same loops over kAlwaysStart and kOthers. I want one reusable case-insensitive word set, built once from a brace list. It stores the words upper-cased and sorted, and its Contains takes either a Token (Word kind only) or a bare string_view. That also lets IsStatementWord drop its temporary Token.

I prefer a sorted vector searched with std::less<> over a hash set. A lookup can upper-case the candidate into a 24-byte stack buffer and binary-search it directly, with no allocation per lookup. Before that, cheap rejections handle most words: length outside the set's min and max, or a first letter that no entry starts with. One edge case needs care. An empty set leaves minSize_ at its maximum, so empty input is rejected before word[0] is read. A constraint also follows: an entry that does not begin with A–Z can never match, which every current list satisfies. I am also declaring IEqualsTail for callers that have already checked the first character; where it gets used still needs a look. Tests should cover mixed case, quoted names not matching, non-members that share a first letter or length, and words longer than any entry.